The cashier module keeps its own private helper for registering forms that only need their singleton shown modally, and other modules probably do the same thing. This duplication is a chore to maintain. The cashier openers should use one shared shell-level way of saying "open this form modally", with no local copy. Each form's opening behaviour must stay exactly as it is.

Today registerOpeners starts from an anonymous-namespace template, showsModal<W>(). It returns a shell::Opener lambda that ignores its QVariantMap arguments, calls W::instance().showModal(), and returns an empty QVariant. Five forms go through it: frmCashList, frmTransaction, frmChargeslipsetting, frmReprint and frmVerifySlip. frmCancelChargeSlip keeps its own lambda because it reads arguments. The same cleanup runs elsewhere: frmCashTrans drops its private doctorGiven for a shared requests::doctorGiven, and the tests use a common failure-injection helper. So the right step here is to delete the local template and call a shell::showsModal<W>() instead of keeping a per-module copy.

Before I rely on shell::showsModal, I still need to check that it exists in the shell opener header this file already includes, and that it behaves the same way: it ignores the args, shows the singleton modally, and returns an empty QVariant. Any other module with its own copy should probably switch over too. The existing opener tests, which go through FakeOpeners, should still show that each of the five names opens its form modally. The frmCancelChargeSlip path is untouched.